Starting the main window with a saved placement can stall for up to a second. After placing or maximising the window, startup waits for the window manager to confirm the new geometry. A request that changes nothing gets no reply, and some window managers never send one, so the wait runs to its limit before the load dialogs appear. Startup should go straight on. Frame extents that arrive late should still place the frame correctly.

Today PlaceFromSettings waits for exposure and builds a WindowSystemWatch. That object installs an event filter on the widget's QWindow and watches for Move or Resize. Once the window has been moved or maximised, it calls wait(), which blocks for up to kWindowSystemWaitMs, then calls followFrameExtents. The trigger is in placeFrame: it only calls setGeometry when the client rectangle differs from geometry(). When the saved rectangle already matches, nothing is requested, no answer comes, and startup sits out the whole bound. Raising or lowering the bound does not fix this. The wait itself is the problem.

So I drop the blocking wait and follow the placement through events instead. frmMain::event handles spontaneous Move and Resize events through a windowSystemMoved handler. That handler calls followFrameExtents and records the answer in a placementAnswered_ flag. placeFrame clears the flag only when it actually calls setGeometry, and maximising clears it too. At the end of the first activation, endPlacement releases placedFrame_ at once if the answer has come. Otherwise a kLateAnswerMs timer releases it, so a window manager that never answers cannot keep the frame pinned. Once activation is over, any later window-system move also releases it.

WindowSystemWatch and kWindowSystemWaitMs go away, along with the QObject include the class needed. I still need to check that nothing else uses them. A test should pin down the startup timing: the gap between the main window first being mapped and the window list settling should not carry an idle second. The launcher therefore needs to record those two moments relative to the launch.